At a fractional zoom, the arrow keys and the scroll bar's line and thumb actions move the view by whole plan pixels. That usually comes to a fractional number of screen pixels, so the kept picture cannot just be shifted. The view either redraws everything or leaves a picture slightly different from a fresh draw. A drag already moves by whole screen pixels and stays exact. Keyboard and scroll-bar scrolling should move by a whole number of screen pixels too, so the shifted picture plus the newly exposed strips matches a full redraw at any zoom.

Today `ScrollByKey` calls `m_plan.ScrollLeft/Right/Up/Down(kLineStep)` directly. In `Scroll` the back and ahead helpers do the same, and thumb tracking calls `SetCentreX/Y(position)`. All of these work in plan pixels. With square pixels the plan is drawn at `GetScale()`, which after a `ZoomAt(1.37, …)` is not an integer. One line step is then a fractional screen offset. The drag path goes through `PanBy` in whole screen pixels, which is why it can move the cached picture and paint only the exposed strips.

I'll route every scroll except thumb tracking without square pixels through one helper that takes plan-pixel deltas. When `IsSquarePixels()` holds, it converts each delta to `round(n * scale)` screen pixels and pans by the negated amount, as a drag does. If that rounds to zero for a nonzero request, it still moves one pixel in that direction, so a key press at tiny zoom never does nothing. When pixels aren't square, it keeps the old ScrollLeft/Right/Up/Down calls with rounded step counts. Thumb tracking with square pixels becomes a relative scroll from the current centre to `position`, not an absolute set. Otherwise it would reintroduce fractional offsets. Page steps keep their existing division by scale and go through the same helper. The header gets a comment describing the new method.

The test should zoom to a non-integer scale, then press right arrow, up arrow, and a scroll-bar single-step-sub. After each, the magenta marker should move by exactly `lround(kLineStep * scale)` pixels in the expected direction. The kept, shifted render should also be identical to a full redraw. I force that redraw by briefly changing the device pixel ratio override.